The PNG and JPEG loader tests each carry their own private copy of the same machinery for checking damaged files. Each has the three expected error texts, a struct describing one bad case, a helper that cuts a file short, and a loop that loads each case and checks the error's message and reason. The copies can drift apart, and every new format test would add another one. I want that shared checking written once for all format tests. Each file should keep only its own list of damaged inputs. The set of cases and what each case expects must not change.

Today the PNG test defines kRead, kInvalid and kTooLarge with the texts "Stream read error", "Bitmap image is not valid" and "Bitmap image is too large". It also defines a TBadCase struct holding a name, the bytes, the expected message and a TLoadFailure reason, plus a free function Cut that keeps the first n bytes. Its DamagedFilesGiveOneCleanError test loops over BadFiles(). For each case it sets a SCOPED_TRACE with the case name and calls Load. It adds a failure if Load returns, and it compares ELoadError's Message and Reason when Load throws. The JPEG test carries the same three constants and the same struct. It has its own truncation as a lambda, cut, that captures the good file, and probably the same loop. Nothing about these pieces is specific to either format. Only the builders that produce the bytes differ.

I plan to move the shared parts into a test header, RefusedFiles.h, inside the test namespace. It will hold the three texts as test::kReadErrorText, test::kInvalidText and test::kTooLargeText, and a case type, test::TRefusedFile. It will also hold test::Truncated(bytes, n), which takes the source bytes explicitly, so both the PNG free function and the JPEG capturing lambda map onto it. Finally it will hold test::ExpectRefused(cases), which runs the loop. Each DamagedFilesGiveOneCleanError test then becomes a single call. BadFiles() stays in each file and returns the shared type. FindMarker, the patched and sized helpers on the JPEG side, and flipped, with and the one-row splice on the PNG side all stay where they are, because they depend on each format's writer.

The code suggests another route: a value-parameterised gtest with one test instance per case. That would give nicer per-case reporting. But the cases are built at run time from a generated good file, with offsets found by FindPngChunk or FindMarker, so feeding them through a parameter generator is awkward. The existing loop with SCOPED_TRACE already names the failing case. A plain function keeps the behaviour and the output identical. I also keep the texts as shared constants rather than inlining them per file, so that a change to the library's wording means one edit in the tests.

The details have to carry over exactly. TRefusedFile should keep the field order name, bytes, message, reason, because both lists use brace initialisers in that order. Truncated should keep the current Cut semantics: a prefix of n bytes with the same ptrdiff_t cast, and the callers only pass offsets inside the file. ExpectRefused must still catch only ELoadError. Any other exception should escape and fail the test as it does now. A load that succeeds must still report through ADD_FAILURE with the case name in scope. The PNG file no longer needs its own constants, struct or Cut. The JPEG file drops its struct, constants and cut lambda, and both files include the new header.

Other format tests in the project probably repeat the same pattern and still need a look to see whether they should move over as well. If the header grows a source file rather than staying header-only, the test target's build list needs it. Either way, its include path must resolve the same way PngWriter.h and TestImages.h do. The std::string and vector headers these files used for TBadCase may now be needed only by the shared header.

The tests that pin this down are the existing ones. Every case in both lists must still be refused, with the same text and the same TLoadFailure as before. That includes the read error for the early truncations, lfTruncatedPixels for a PNG cut inside the pixel data, and lfTooLarge for the oversized declarations. A quick sanity check is to change one expected reason temporarily and confirm that the shared helper reports the right case name.